The User Information dialog only offers user id, password, POP server, timer setting and type of operation. There is no way to choose how the connection to the POP server is secured, to keep copies of deleted mail for a while, or to have Kestrova start at login. The dialog should offer these settings, and the dialog tests should cover them so the layout and behaviour stay fixed.

The dialog test in layoutOfEachDialog already checks each group of the user dialog by its title and by its items through GroupItems, and it checks that the password echoes as asterisks. The form is getting a "Connection Security:" radio group with three entries (TLS on port 995, STLS upgrade on port 110, and none). It also gets a "Keep a copy of deleted mail" checkbox with a day spinner ranged 1 to 999, and a "Start Kestrova when I log in" checkbox. The test should pin the exact captions and item texts, because users see them and the main form relies on their item order. It should also pin the spinner's bounds.

The point most likely to break is the link between the checkbox and the spinner. The spinner follows toggled, and toggled does not fire if the state never changes. So in the test I check the box and then clear it before asserting that keepdays is disabled. Toggling only to false from a fresh unchecked box would never emit the signal. The test needs QCheckBox and QSpinBox included so it can call text(), minimum() and maximum().